Banners currently treat every message as foreign text. They lay it out by its first strong letter, so a message we wrote ourselves can read in the wrong direction, especially an Arabic interface message that quotes English words. Our own banner texts should read in the interface's direction. Text from other programs should keep its own direction.

Today Banner's only constructor takes a QString. It passes it through Bidi::flatMessage, and the QLabel then picks a direction from the first strong letter. That suits another program's message. For our own translated strings it is wrong: an Arabic sentence that starts with a quoted English name would lay out left to right. The banner cannot tell whose the text is, because it only ever receives a QString. So I'm adding a constructor that takes a LocalText, which knows whether the text is ours. The QString constructor stays for text of unknown language and delegates through LocalText::foreign. Both paths then go through one body, which uses Bidi::labelMessage to mark our texts with an RLM or LRM and leaves foreign ones to the label.

I'm keeping the QString overload instead of converting every caller, because foreign messages still arrive as plain strings. Callers such as AppModel's notice and automationProblem need LocalText overloads, and noFileManagerText should return LocalText. Tests should cover two cases. One is an ours-text that starts with Latin letters under an Arabic interface, which should get the right-to-left mark. The other is a foreign Arabic text, which should stay unmarked.